When a table has been dropped from a SQLite file, its rows are still on disk on the page that used to be its root. Today the recovery tool does not surface them. The table no longer appears in the schema, so it cannot be asked for by name. Worse, when another table is recovered, the leftover cells on that freed root page can be counted as that other table's deleted rows. The fix should let dropped tables be found, listed and read like any other table, with every recovered row marked deleted. Their pages must also stop leaking into other tables' results.

Right now the table walk finds the schema with FindTable, builds a signature, and walks the live B-trees from their roots. After that it goes over the free-list leaves and trunks. For each free leaf whose page type is a leaf table page, it reads the cell offsets and checks the first cell's column count. That count must match either the signature's column count or `rules.columnCount`, and the first page must not be empty. If both hold, it reads the intact cells as this table's rows. After that, and also for every free leaf that fails the test, it scans the free space. When a table is dropped, SQLite frees its root page and removes its schema row, so nothing here knows the page belonged to a different table. If the dropped table's width happens to match, its rows are taken whole as deleted rows of the table being read. Even when the width differs, the free-space scan still carves records from that page for this table.

The schema side is changing alongside this. DroppedTables carves old "table" rows out of the free regions of the sqlite_master leaves. It keeps only carved rows that parse with a nonzero column count, whose root page lies within the file, and whose name is not a live table (compared case-insensitively). ListTables appends those entries. So FindTable can hand me a schema flagged `dropped`. I still need to check how FindTable sets that flag.

For a dropped schema I branch off early into a separate read. There are no live roots to walk, because the rows are on the former root page, now on the free list. The per-page logic inside the free-leaf loop is exactly what I want: read the intact cells if the column count fits, then carve the free space. So I lift that logic into its own member, visitFreePage, taking the expected count and a fallback count, and both paths call it. The dropped path passes the signature's column count for both, since there is no separate rules count. Before it does anything, it bails out with kOk in three cases: the signature has no columns, the root page is 0, or the root page is beyond pageCount(). It also sets up a RecordScanner on the signature and points m_scanner at it. That is a pointer to a stack object, which is fine only because visitFreePage finishes inside that scope. Root pages are 1-based, so the page index is rootPage - 1.

For ordinary tables, I gather the root indices of all dropped tables into a set, also as rootPage - 1. Free leaves in that set are skipped entirely, so a dropped table's page never turns into another table's deleted rows. I considered filtering only by column count, but that still lets the free-space carve through. Skipping the page by its known owner is exact. The cost is that a page which was dropped and then reused is ignored, but a reused page would not be on the free list anyway. Only the root page is claimed this way. Other pages of a multi-page dropped table still go through the normal free-list handling, which is a known limit.

Other pieces need to change too. The TEXT affinity check in TableSignature::fits starts rejecting blobs unless the live rows hold blobs. That matters here because a dropped table has no live rows, so its text columns would otherwise accept any blob. The truth-file reader in the tests treats a table whose element carries deleted="True" as entirely deleted rows. The test-only reformat of the control-character case is cosmetic.

Tests should pin down a few things. A database with a table created, filled and dropped should list that table, and reading it should return its rows, all marked deleted. A live table of the same column width must not pick those rows up as its own deletions. A dropped table whose carved root page is out of range should return nothing rather than fail.